Reading features into the part view is slower than it needs to be. For each shown row it compares the TYPE text against the feature keywords, then splits out every value on the line, though it only uses the first few columns. The reads are also cut into fixed blocks so large that a modest step of rows lands on a single thread while the other cores wait. Large files should fill the part view quickly on every core and with little work per row, so that short reading steps between events still get the whole machine's help.

Today AddShownRows skips header rows (RowNo below HeaderRowLimit) and text-block rows, then calls IsFeatureType on row.Text(TypeField) for every remaining row. That is a string test per row. It then calls row.Texts(texts), which splits all fields up to field 27, although only X, Y, Z and I, J, K (fields 3 to 8) are read. Outside text blocks, TYPE holds the keyword of the row's record type, with or without "-C". So the record type already decides the question. I can build a table of booleans once, one per entry of ElementNames, each entry from IsFeatureType, and look up row.RecordType() in it. I have to guard against a negative or out-of-range type, and keep the text-record and header-row exclusions. That replaces text work with an index.

For the fields, RowView::Texts gets an overload with a last field. It clamps that bound, stops splitting after it, and clears only up to it. It still puts the keyword into TYPE when lastField reaches TypeField. The old one-argument form forwards with 27, so other callers behave as before. Here I pass KField. Entries after K are left as they were, which is fine because nothing reads them.

Blocks are fixed at 1 << 16 rows now. With the pane moving to short, paced steps, a step of a few tens of thousands of rows would run as one block. I resolve threads first, defaulting to MachineTaskThreads, and size blocks at count / (4 * threads), clamped between 1 << 12 and 1 << 16. Small steps then spread across cores, while huge ones keep blocks big enough to be worth a task. A test should check that the set of features and their points is unchanged, including "-C" rows and rows inside text blocks. The pane test's row count should no longer be derived from RowsPerSlice, which goes away with the paced reading.